The float tests still speak the game's raw vocabulary. They set the result mark to a bare 0, look up the action button as a generic VB-style button, and compare its caption against hard-coded Japanese strings such as 合わせ and 振り込み. Each of these duplicates a decision the game already makes in one place. When a caption, a state code or the button class changes, these tests drift from the game or break for the wrong reason. They should state intent through the game's own named states and captions.

Right now the float tests poke GameState with magic numbers. The result mark is set to 0 to mean "no result." The tests find the action button with findChild<VbButton *>. They check the button's state by comparing its text with literal Japanese captions: "合わせ" while a strike is possible, and "振り込み" once the cast button comes back. The other tests, the player script and the fight helpers are being moved to the named forms: the ResultMark, FishStop, CastStage and GameMode enums, Action::caption, the Colour constants and the ColourButton class. This file has to follow, or it stops compiling once VbButton is gone. It would also keep a second copy of the captions that can silently diverge.

The change here is mechanical but needs care. ResultMark::None has to stand for the 0 the test used before. I should check that the enum's value really is 0, or that the field now holds the enum type, so the assignment keeps its meaning. Action::Strike and Action::Cast must map to exactly those two captions. The findChild lookup by object name "Command1" inside the modal window only works if that dialog's button is now a ColourButton too. Otherwise the cast returns null and the lambda crashes, so that needs a look. The 空アワセ result string stays literal here, as in the fight tests.

The tests should keep pinning the same behaviour. With no result, the cast picture ends on the angler alone. A strike during the second fish's step leaves fish 3 and 4 where they were. The result is 空アワセ, the button returns to the cast caption, and nine baits remain.